The test double that stands in for the editor's window has no way to script the new editing dialogs: new preset, new splits, copy presets, select instrument, item name and preset name. It also cannot answer the "choose several files" dialog. Without that, tests of creating, renaming, copying and adding samples can only see every dialog cancelled. The fake should let a test fill in each dialog's request and press OK or Cancel, give back lists of files, and record which dialogs came up and in what order, so these commands can be tested without a window.

The fake records what the core shows or asks in Shown, Unanswered, FileDialogs and FileTypes. It answers text edits and inputs from the EditedTexts and Inputs queues, and Setup from SetupAccepted. The editor interface now has six editing-dialog hooks that default to false ("without a window they are cancelled"), plus ChooseFiles. The fake overrides none of these, so every NewPreset, NewSplits, EditName or AddSamples path in a test would hit a cancel. A test cannot drive the OK branch or check what the command wrote into the request.

A queue of canned answers fits the text prompts, but the dialog requests are structured, and a test needs to read what the command offered and write the choice back. So each dialog gets its own std::function taking the request by reference and returning OK or Cancel. When the function is unset the answer is Cancel, which matches the base default. One private template, Answer, handles all six. It logs the request type in Dialogs using typeid(TRequest).name() and then calls the function if one is set. That string is implementation-defined, so tests should compare against typeid of the same type, not a literal. This is why I need the functional and typeinfo includes.

ChooseFiles follows the pattern of the existing file dialog log. It appends the title with " (open several)" to FileDialogs and takes the next list from a FileLists deque. An empty deque means Cancel. A queued empty list is still assigned to files but returns false, the same way the Qt version returns !files.empty(). The filter types and start folder are ignored here. I only record the title.

Tests built on this should check a few things. A command whose dialog is left unset does nothing and leaves no undo state. A filled request turns into the expected preset, splits or name. Dialogs lists the dialogs in the order they were shown. AddSamples takes the files from the queued list and treats an empty or missing list as Cancel. The Qt side needs matching overrides that fill the request only on Accepted, and the header that declares these request types has to be reachable from the fake through the editor interface.